The UI tests are flaky on a loaded machine, especially under the sanitizers. The test that a typed 'a' ends up in a knob's value entry box waits a fixed time before checking, so slow event delivery makes it fail for no real reason. The tests should wait for the outcome instead. Several tests also repeat the same steps to build a processor as either the plug-in or the Standalone, and that setup should be written once and shared.

In ComputerKeysPlayNotesAfterAKnobWasClicked I press and release 'a' with the value entry box focused. Then runMessageLoop (200) runs, and only after that do I check that the box text contains 'a'. If the key event is slower to arrive than that, the check fails even though nothing is wrong. The helper runMessageLoopUntil already exists, so I wait on the real condition: the box text contains 'a'. I check that no note sounded only afterwards. A note would have to show up by then, since the key has been handled by that point. The tooltip test's restOn gets the same treatment instead of its hand-rolled 150×20 loop.

The Rig in PlayingTempo sets the wrapper type through setTypeOfNextNewPlugin, builds TavrelSynthProcessor, and then resets the type to Undefined. The tooltip, theme and undo-history tests do the same three steps. I'll move that into one shared uitest::makeProcessor (bool standalone) in the test helpers and return a unique_ptr, so Rig can assign it straight to its processor. The test should still show that only the Standalone has a visible tempo field and plays at its own tempo.